When a backup archive is made while the program is saving a map, the map is checked from disk and then read again for the archive. A save in between means the archive can hold a version other than the one checked, and the damage warning can be wrong. Each archived map should be one whole version, and it should be exactly the one that was checked.

In makeArchive, the loop over the maps (files.mid(1)) calls mapProblem on the live map path. It then pushes that same path into sources, so the zip writer reads the file again later. The program replaces a map by renaming a new file over it, so a save can land between the check and the archiving. The archive would then hold a version that was never checked, and the warning would describe a different one. I copy each map into the work directory first, then check and archive that copy. Because of the rename, the copy is a single whole version. I keep the damaged list and the warnings keyed on the original map path and name.

If the copy fails because the map no longer exists, there is nothing to keep, so I skip it. Any other copy failure returns failed with ZipArchive::CannotWrite, naming the map and including qt_error_string(errno). Archive names still come from the file name, so they stay the same. A test should check that a map saved again after it is copied still archives the copied contents. It should also check that a map which disappears is skipped rather than treated as an error.